Replace All over a large file has to become both faster and quieter. Today replacing many matches can copy large amounts of text into the undo history, or can send the highlighter, the window and screen readers a flood of small edits. A user who replaces thousands of matches, or matches spread far apart, should get exactly the right text and line breaks when saving, with correct lengths and one undo step. That step, and its undo and redo, should be heard as a single change: the characters from the first match to the last, taken away and put back replaced.

replaceRanges takes character starts, one length and a replacement, and turns them into edits of the Scintilla control. Every edit goes through editAnnounced and finishEdit. For the accessibility layer, those two work out a character offset and the removed text, and the document index is brought up to date there as well. The character conversion has been moving from the per-line LineExcess correction on top of the control's UTF-16 line index to a block-based CharacterIndex. That makes it cheap to keep the index current through many edits, which in turn makes splitting one replace step into several edits affordable.

The cost runs in two directions. A single edit from the first range to the last copies every byte between them into and out of the undo history, and that is wasteful when the matches are far apart. One edit per match pays the control's fixed cost per edit and sends a notification each time. So I want to join ranges closer than kJoinedGap bytes into one edit together with the text between them, give ranges farther apart edits of their own, and cap any single edit at kLongestEdit bytes. The gap of 256 is set near where an edit costs about as much as copying that many bytes. beginQuietly and endQuietly wrap the whole batch, so listeners hear one removal and one insertion covering the span from the first range to the last, in characters. I prefer this to a plain undo action group, because a group would still let every inner edit reach the highlighter and the screen reader.

Line breaks need care. The file may mix CR LF, LF and CR, and a replacement containing LF has to come out in the file's line-break form. A CR LF counts as one character, so a range start can fall right after a CR. Multibyte UTF-8 such as é makes character and byte positions differ. Edits that are cut at a size limit must not split a character, and the index has to stay consistent after each partial edit. Undo and redo of the batch have to bring the same single notification back.

The quiet mode is probably also what undoneOrRedone has to respect. When the control replays the several edits of one step, the pending-edit machinery must not report each one of them. That path still needs a careful look.

For the tests, I add rows to replaceRangesKeepsTheRest. One row repeats twenty times a pattern of "ab" followed by 300 dots, under mixed CR LF and LF breaks, and replaces "ab" with "c\nd". That gives ranges far apart and an inserted line break that must be saved as CR LF. Another row repeats "ab-é" 40000 times, which is more than one edit's worth of close-together ranges. The test now also checks textLength against the expected QString size after the replace and after undo, and runs redo, checking both the text and the length again. That checks that the index follows partial edits.

A new test, replaceRangesHeardAsOneEdit, uses an é at position 0 and three "xx" ranges separated by 300-character gaps, at character positions 1, 303 and 606, replaced with "yyy". It records accessibility events through accessibilityTap. It expects exactly one TextRemoved and one TextInserted at character 1, carrying the old and new text from the first range through the last. It also expects textChanged to fire twice per step, for the replace, the undo and the redo, with the roles of old and new text swapped on undo.